Computing the per-row fingerprint in RowModel is slower than it needs to be. Each row feeds several separate serial multiply steps into the running hash. The cost of building this fingerprint grows with dataset size. It should cost less per row while still telling apart rows that differ in covariates, time or status.

At present, once the covariate words are folded into `fold`, the row updates `hash` FNV-style three times: once with `fold`, once with the bits of the time `t0`, and once with the status flag. Each update xors and then multiplies by the FNV prime. That gives three multiplies per row, and each one depends on the one before, so the chain through `hash` is as long as it can be. I want to first combine fold, time bits and status into one word using multiply-and-add with an odd 64-bit constant (the golden-ratio one). Then I fold that word into `hash` with a single xor-multiply and follow it with an xor-shift by 32, so the high bits feed back into the low bits.

Odd multipliers are invertible mod 2^64, so no single field is collapsed by the multiply step. I keep the existing handling of signed zero, where `t0` turns -0.0 into 0.0, and I keep the status test `s == 1.0`. The resulting hash values change, so any stored or expected fingerprints probably need updating. Tests should check that rows differing only in time, only in status, or only in one covariate give different hashes, and that -0.0 and 0.0 times hash the same.